The compact command says only that it wrote a compacted copy, so the user can't tell what was done or whether the copy can be trusted. It should report the page counts of the source and the copy, how many pages were kept empty, and how much it checked: tables, rows, memo/OLE values and index entries. The help text should also say that DESTINATION must be a new file, that the copy is compared with the source before it is kept, and that the source is never written and must not be in use.

Today the command branch calls CompactFile(args[1], args[2]) and prints "compacted X into Y". Nothing reaches the user about the size of either file or about any verification. CompactFile is going to take a CompactSummary filled in by the compaction. It carries sourcePages, copyPages, holes, tables, rows, longValues and indexEntries, and I print them all on one line. The usage text for compact gets two more lines so the user knows the rules before running it. The source may not be in use, and refusal now also covers a reader's lock or a user lock in the .ldb file. The guard rework in the other files handles that. Here I only describe it.

The signature change means every other caller of CompactFile has to be checked. Tests that call it with two arguments may need a default or an overload. I still need to look at which one the header gives. Failures still throw, so the summary is printed only after success, and the exit status stays 0. A test should check the printed line shows the counts for a known fixture and that the help output includes the new wording.